Undoing a job and a plain single rename each decide on their own whether two full paths name entries of one folder. They apply different rules, for example about trailing slashes and folder spellings that differ only in form. Both should use one rule, with the same error 52 for a target in another folder. Undo should keep reusing its open folders.

Today FileSystem::rename takes the folder from parentOf(from), compares it by QDir::cleanPath with the part of `to` up to its last slash, and opens that folder just for this rename. JobUndo::renameBack makes its own check instead. It takes the folder from the record's newPath, requires oldPath to start with that exact text and to hold no further slash, and then calls FolderRenames::rename so the folder handle is reused. Because there are two checks, the same pair of paths can pass one and fail the other.

I'll move the path logic into a renamePaths method on FolderRenames. It strips trailing slashes from the source and splits both paths at their last slash. It refuses a source with no slash. It accepts the two folder parts if they are textually equal, and only otherwise compares their cleanPath forms, which saves work on the common path. FileSystem::rename becomes a throwaway FolderRenames calling renamePaths. JobUndo::restore calls renamePaths(newPath, oldPath), so renameBack and the forward declaration go away. Tests should cover a source with a trailing slash, a source without any slash, a target holding "/", and folders that match only after cleaning.